The window behind the backup and restore screens holds its two side-by-side listings directly among its members: the computer side (SS1) and the backup side (SS2). They sit alongside the refresh, restore and delete operations. The listings should be grouped into their own part of the window, so the grid handling is kept apart from what the window does with the rows. The operations themselves should not change: the same rows are selected, the same buttons pressed and the same messages shown. The restore tests, and the backup and delete tests, need to follow the new structure.

Today every test reaches into the window through Open() and takes SS1 or SS2 straight from it. SS1 is the computer-side grid and SS2 the backup-side grid. They are dereferenced for Select and AllRowsOf, and in one delete test SS2 is reached through -> to clear its table selection. The operations the tests drive stay on the window itself: RefreshPcSide, RefreshBackupSide, RestoreSelectedRows, DeleteSelectedBackupRows, and the Press helper for the INPUT, HOZON, DELETE and DELETE2 buttons.

The need is structural. The two grids are the window's display state. The restore, backup and delete passes are its behaviour, and having both on one object makes the window harder to read and change. I am moving the grids into a listing component that the window owns and exposes through Listing(). Tests then write Open().Listing().SS2 wherever they wrote Open().SS2. I could instead keep SS1 and SS2 as forwarding members on the window, or add helper accessors there. That would leave the window's surface as wide as before and hide the split. I prefer that callers see the grids live in the listing.

In this restore test file every use of SS1 and SS2 moves to the new path. That covers the plain restore of a constructor, the work-view restores, and the rows-without-register case, where both views are checked in turn. It also covers the two-row selection of 乙 and 甲, where the test asserts that the first row of SS2 is 乙. The round trip deletes from SS1 and restores from SS2 in both views. The kill-range lambdas select on SS2 and then call Open().RestoreSelectedRows(). That last call stays on the window, so only the grid access inside each lambda changes. In the fault-plan loop the selection is taken fresh each pass, inside the scoped fault and statement plans, and that stays as it is.

The other operation suites change the same way. The backup tests select on SS1 and count SS2 rows. The crafted-backup tests select on either grid, the row's name depending on the view. The delete-backup and delete-PC tests select, count rows, and in one case clear SS2's table selection before the five-answer sequence. That last case shows the grids must keep handing out the same widget, with table() reachable, once they sit behind the listing. Other code that touches SS1 or SS2 on the window probably exists too, such as the window's own refresh and selection-reading code, and it still needs a look so nothing keeps the old path.

One edge case matters. Open() is called again and again within a single test, sometimes inside lambdas that run after a simulated kill and reopen. Listing() must return the listing of the window as it is at that moment, not something cached from an earlier opening. Because the tests always go through Open() first, a plain accessor on the window that returns its owned listing should be enough.

The tests themselves are what should pin this down. Their expected messages, trees and table contents stay exactly as they are, so passing unchanged expectations through the new path shows the move altered no behaviour. That includes the order of rows after a refresh, the progress window being hidden afterwards, and the recovery after kills at file operations and statements. I am not adding a new assertion, because the point is that nothing observable moves.